Links that the program opens are checked only loosely, or not at all. The tray balloon, for example, opens anything that starts with "http://" and drops https links. The program also has no way to hand one of its own files or folders to the desktop. We need one place that decides whether a link is a genuine web address, so that both http and https work and malformed links are refused. We also need a correct file address for a local absolute path, so such paths can be opened through the browser route when nothing better exists.

This file has PercentEncode, which keeps letters, digits and "-._~" and escapes every other UTF-8 byte. Callers elsewhere test for a web link with a bare rfind of "http://" at position 0. That test rejects https, accepts a scheme with nothing after it, and lets control characters through. I want an IsWebAddress that matches "http://" or "https://" without regard to case. It should refuse a link that is only the scheme and refuse any unit below 0x20 or equal to 0x7F. I am not going to parse hosts; that is more than the callers need.

For local files I also want LocalFileAddress: "file://" followed by the path, encoded. Running the plain PercentEncode would turn every "/" into %2F and break the address. So I will move the loop into a private helper that takes one extra character to keep. PercentEncode then calls it with 0, which keeps its output the same, and LocalFileAddress calls it with '/'. A path that is empty or does not start with '/' gets an empty result, because a relative path has no meaningful file address. The sheet services' default OpenLocalFile will rely on this, and the tray will switch to IsWebAddress.

Tests should check these cases. Mixed-case schemes are accepted. "https://" on its own is refused, and so is an embedded newline or DEL. Spaces and non-ASCII characters in a path come out escaped while the slashes stay. A relative path gives an empty result. PercentEncode still escapes "/".